Opening a stored WAV sound for decoding lets libsndfile parse every chunk it carries. A damaged LIST or cue chunk can stall decoding for minutes or disturb it. Decoding should depend only on the fmt, fact and data chunks, so such sounds still decode correctly.

This file has a private IsBlockCoded in its anonymous namespace. KeepsItsOwnCount and the frame-count helpers use it, and so does another audio source file, which carries its own identical copy. That other file now needs to build a view of the sound in which the chunks the header parse did not use are hidden from libsndfile, and it still checks block-coded encodings. Keeping two copies of the IMA ADPCM, MS ADPCM and GSM 6.10 test in step is fragile. So I am moving IsBlockCoded out of the anonymous namespace here, declaring it in the format header next to ReadWavFormat and FramesHeldBy, and deleting the duplicate in the other file.

The body stays exactly the same. KeepsItsOwnCount still calls IsBlockCoded unqualified, and it should still resolve, because the declaration comes from the header, which this file probably includes. The check that matters is that the build links with a single definition. The new decoding test covers the behaviour: a sound with an oversized LIST part and a bad cue chunk must decode to the same samples as the plain sound.